A wait on several objects, some of them mutexes shared with other processes, misbehaves. When a mutex's cross-process share cannot be looked at right now, the wait has no right answer. It either polls pointlessly or fails. A wait-all that cannot get every object also keeps whatever another process handed it, which stalls the next waiter in line. Waits should stay blocked until the object notifies, and should let an unusable hand-off move on to the next waiter, like an ordinary signal does.

The Waitable interface reports a cross-process share attempt as Taken, Busy or Failed. Busy makes the wait treat the object as not signalled until it looks again kOutsidePoll later. Failed ends the wait. There is no outcome for "this share cannot be examined now, but the object will notify once it can". Also, when a wait on all objects holds something handed over from another process but cannot take everything, nothing passes that hand-off on. dropOutsideShare only gives back a share the wait actually took. A signal within one process already goes to the first wait it can satisfy, so shared objects need the same behaviour.

I'll add a fourth OutsideShare value, Later. It differs from Busy because it relies on the object's notifyAll rather than a timed re-look, so the wait pays no poll cost. I'll also add a virtual declineShare(thread id), defaulting to a no-op, so objects that are not shared stay unaffected. Mutex must map its file's Later/Failed results and implement declineShare through the file. The wait loop needs per-look tracking of Later objects, cleared each take(). It also needs to call declineShare on shared objects when a wait-all gives up. Tests should pin down that a wait-all holding one of two cross-process mutexes lets a second waiter proceed, and that Later leaves the wait blocked until notification rather than timing out or failing.